Saving the pane's lines to a file writes straight over the existing file. If the save fails partway, for example because the disk fills up, the old contents are lost and a truncated file remains. A failed save should leave the previous file intact and leave no partial file behind.

Today SavePaneLines checks what is at the path, opens the file itself and writes every line followed by "\n". It refuses anything that is not a regular file, so a FIFO or a device picked by mistake cannot block the program. The trouble is that writing in place truncates the old file before the new text is complete. An error such as "No space left on device" therefore destroys data the user still had. I plan to write into a new file in the same folder and have it take the target's place only after every line is written and the close succeeds. The close has to be checked because a full disk or a lost network share may only report the error there.

There are edge cases. A symlink should be followed, so that the file it points to is replaced and the link itself stays. If the user cannot create files in the folder but can write the file, I fall back to writing in place. The regular-file check and short reasons like "Permission denied" stay. The header comment needs updating to describe this. Tests should pin down that an existing file survives a failed write whole, that no leftover temporary file remains, and that a link still points to the saved contents.